Descriptor ownership and case-insensitive header matching are hand-rolled in several places: the HTTP body closes its own descriptor in a custom destructor, and the HTTP code keeps a private strncasecmp helper. This file should use the project's shared helpers so that ownership and comparison behave the same everywhere.

Right now this file defines its own iequals on top of strncasecmp. The header lookup in find and Response::set_header both use it. FileBody stores a raw int fd and closes it in a hand-written destructor, and the header deletes copying by hand. The router meanwhile has its own Fd wrapper with close-on-scope-exit and release. Keeping three copies of the same idea means three places to get subtly wrong. I'll switch the comparison to ascii::iequals from common/text.hpp, and have FileBody hold the shared Fd type from common/fd.hpp, taking it by move. Then the destructor and iequals here go away, and with them the unistd.h and strings.h includes.

Callers that build a FileBody from an int have to change to pass an owned Fd. The router's serveContent probably does this, so it needs a look. A test should pin down two things. Header replacement and lookup must stay case-insensitive but exact-length, so "Content-Type" matches "content-type" and does not match "Content-Typ". The file descriptor must be closed exactly once when the body is destroyed, and not at all after the body has been moved from.